The mini chat window and the chat page's Ask tab each carry their own copy of the logic that keeps the message list pinned to its end while answers stream in. The copies are nearly identical: the smooth scroll, the once-per-frame throttling, giving up when the user scrolls up, and following again after a send. Any fix or tweak has to be made twice and can drift between the two views. I want both views to share a single implementation of this "follow the end of the list" behaviour, and to keep working as they do today.

Today MiniChatBody owns a QVariantAnimation, m_scroll, set to 300 ms with an OutCubic curve. Its valueChanged drives the list's vertical scroll bar. Two flags, m_autoScroll and m_scrollPending, gate it. actionTriggered on the scroll bar turns following off when the slider position is less than the value, which means the user moved upward, and it stops the animation. rangeChanged calls scrollToEnd whenever there are messages or a stream is running. scrollToEnd waits kFrameMs on a single-shot timer, so the laid-out end is included. It bails out if following is off or the list is hidden, and otherwise animates from the current value to the maximum unless the bar is already there. send() sets m_autoScroll back to true. AskWembraAITab has the same code almost line for line.

That duplication is the real issue. Neither copy has a bug of its own, but they are two copies of one state machine. I'll move the whole thing into a ListEndFollower under features/chat/page, next to the other shared chat-page pieces. It is constructed with the scroll area, a predicate that says whether there is anything to follow, and a parent. Each view passes the same lambda it already uses in rangeChanged: messages not empty, or streaming. I considered letting the mini chat reuse the tab's methods directly, or subclassing from a common base. The two views share no base and differ in everything else, so a small owned helper object is the clean cut.

Each view keeps its public surface. autoScroll() stays, because tests and callers probably read it, but it moves out of line and asks m_follower->isFollowing(). scrollToEnd() stays as a one-line forward, so the existing call sites after appending a bubble or updating the stream need no edits. send() calls m_follower->follow() where it set the flag. In both headers, the QVariantAnimation forward declaration becomes ListEndFollower, and the two bool flags and m_scroll go away. m_follower starts as nullptr. The QVariantAnimation include leaves both sources. MiniChatBody still uses QTimer elsewhere, for the stream update throttle probably, so that include stays. I still need to check kFrameMs: if nothing else in a file uses it any more, the follower needs its own copy.

The edge cases have to carry over exactly. Programmatic moves, including the animation's own setValue calls, must not count as the user scrolling away. Only actionTriggered with the slider moving upward does that. Many scrollToEnd calls within one frame collapse into one. A hidden list does not animate. When already at the maximum, nothing starts. The follower must create its animation and connect to the scroll bar at construction, after m_list exists, and that holds because it is built after the layout is assembled.

The existing tests for both views should keep passing unchanged, because autoScroll() and the scrolling behaviour are the same. A focused test for the helper should pin a few things down. It follows by default. A user scroll upward turns following off, and follow() turns it back on. scrollToEnd reaches the maximum after a frame while following, and leaves the position alone when not following. A range change triggers following only when the predicate returns true.